The application class is not wired to several services that now exist. Images have no way to reach the application's resources, its image cache or the platform's image factory. Transitions can be passed as any screen mode. Images loaded by name stay in their file format unless the caller asks for conversion. Animation preloads have no queue to live in. Nobody can tell how long a string returned by the string table stays valid. The application should serve images as their environment and accept only real transitions. Loaded pictures should be ready for the screen by default, and the string lifetime should be written down.

Today the private `ServicesLink` implements only `IAppServices`, and its constructor is inline and only stores the `GameApp` pointer. The drivers reach the platform, music and resource-name resolution through it, but images have no route back to the application. `pushModeWithTransition` takes two `GameMode*`, so the compiler accepts any mode as a transition. `loadImage` defaults its flags to 0, and no named flag exists. Where the animation preload state should be, the class has only a comment that promises a `Hash` of pending loaders and a current loader. The string table's `getString` returns a `const char*` with no stated lifetime.

The cause is that the class grew before its collaborators did. `GameMode`, `TransitionMode`, `AnimationLoader` and the image environment interface now exist, so the placeholders can become real members and real types. The loop test now builds a `LoopMode` on top of the real `GameMode` and no longer defines its own push, pop, update and delete, which points the same way.

I let `ServicesLink` also derive from `ImageEnvironment` instead of adding a second helper object. Both interfaces are views of the same application with the same lifetime, so one object can be registered with the drivers and installed for the images together. It forwards to `GameApp`. That is why the constructor moves out of line: it has to install itself as the image environment, which needs the full definitions. The new overrides are `hasResource`, `getResource`, `getImage` and `getImageFactory`. The last one has a real failure case. The platform's factory is null after shutdown, so I document `getImageFactory` as raising `BadStateException` while the platform has no image factory, rather than returning null for callers to trip over. I still need to check how the link uninstalls itself when the application goes, so that no image keeps a dangling environment.

For loading, I add an `ImageLoadFlags` enum with `ILF_CONVERT` and make it the default of `loadImage`. Most callers want screen-ready pictures, and a caller that wants the raw format passes 0 explicitly. This changes behaviour for existing callers that rely on the default, so their call sites need a look. `getString` gets a comment saying what it already returns. The text stays valid until a later load replaces that key or the application goes. A missing key returns `pszKey` itself, and callers that keep the text longer copy it into a `String`. The pending animations become `m_hPendingAnimations`, keyed by animation name and holding loaders that are read but not yet stepped, plus `m_pAnimLoader` for the one being stepped. They sit next to the existing `m_sAnimLoaderKey` and `m_bAnimsPending`.

Around the class, the file-map comment gains the resource, cache, string and image-environment source files that will hold these definitions. The header includes `gfx/animationloader.h` and `gfx/imageenv.h` and forward-declares `TransitionMode`. The resource cache gets `contains` and its implementation include, and the platform stops keeping seams for the image factory and the video driver mapping. The seams file and the callers of `pushModeWithTransition` have to follow.

Tests should pin down several things. The image environment is installed while the application exists. `getImageFactory` throws `BadStateException` once the platform has no factory. A plain `loadImage` converts, while flags of 0 keep the original format. `getString` on a missing key returns that key. A transition can only be pushed as a `TransitionMode`. Queued animation preloads are stepped and cleared as expected.